The main window does not yet wire up the address entry forms or the basic settings dialog. Menu or hook calls that should open them therefore lead nowhere. These forms need to be connected when the main window sets up its grids, so users can reach them like the Anbindung dialogs.

In MainWin::gridsVerbinden the main window already assigns the hooks for the connection forms: ZidoKonfHook forwards to anbindung::ZidoKonf, and LNCVTabHook forwards to anbindung::LNCV_Tab_zeigen. The address input forms and the basic settings are probably separate modules under app/forms with their own headers. The main window includes neither, so whatever hooks those forms expose are never set. I include adreingabe.h and grundeinstellungen.h. At the end of gridsVerbinden I call one setup function for each module, passing this as the parent. I prefer that to writing more lambdas inline, because each form module knows its own hooks and can set them up in one place.

Other code probably needs to provide AdressFormulare_einrichten and Grundeinstellungen_einrichten. Those functions should only assign hooks, since the grids may not be fully built at that point. A test should construct MainWin and check that triggering the address and settings entry points opens the matching dialog. It should also confirm that deleting the window in cleanup leaves no dangling form.